Every editor tab repeats the same setup by hand: it holds its own form member, calls setupUi on itself and then stores the masks. This happens across about eight tab classes. Each new tab has to copy the pattern and can get the order wrong or leave out the masks. I want that setup written once and shared.

Today PaginaResponsavel derives straight from PaginaEditor. Its inline constructor calls ui.setupUi(this) and then GuardaMascaras(), and it declares a public Ui::PaginaResponsavel ui. PaginaContador, PaginaCorrespondencia, PaginaIdentificacao, PaginaEndereco and PaginaProdutorRural have the same constructor body. PaginaSocios and PaginaQualificacao have it at the top of out-of-line constructors. The only thing that differs between them is the form type. So I'll add a class template in PaginaEditor.h, parameterised on the form, that owns the ui member and does setupUi followed by GuardaMascaras. Each tab derives from the template. A plain base class can't own the member, because its type changes per tab.

The order has to stay setupUi first and GuardaMascaras second, since the masks are probably read from the widgets that setupUi creates. PaginaResponsavel and its inline siblings can just inherit the constructor, which keeps the explicit parent-defaulting signature. PaginaSocios and PaginaQualificacao keep their own constructors, which call the new base and then do their extra widget work. Code elsewhere that uses pagina.ui.something should still compile, because ui stays public. Worth checking: each tab still opens with its masks applied.